Three tests in the contact transfer suite each start by repeating the same five steps: clear the address book, add the placeholder photo, write a CSV into the grid, press import, and wait for the import to finish. Only the CSV content differs between them. This copying makes the tests longer to read and hides what each one actually checks. If the import setup ever changes, all three copies have to be edited in step. The setup should live in one place, with each test stating only the lines it imports. The tests should behave exactly as they do now.

Today `exportWritesListedContactsAndShowsPersonalTab`, the data-driven export test that takes `target` and `fullDisk`, and `selectingListRowMovesResultList` all open with the same sequence. Each runs `DELETE FROM pe_info` on `Store::database()`, calls `addPlaceholderPhoto(f)`, passes the result of `writeFile(f, "in.csv", …)` to `openInGrid`, presses `iImport`, and then waits with `QTRY_VERIFY` until the `ImportPanel` child of `f.window` reports that it is no longer importing. Only the CSV bytes change from test to test: three rows with a quoted comma field, three plain rows, and two names.

I plan to move that sequence into one static helper on the test class. It takes the `ContactsFixture` and the CSV content as a `QByteArray`, and each test calls it with its own lines. This follows a pattern the class already uses: `openInGrid` is a static helper that takes the fixture and calls `QVERIFY(f.press(...))` internally, and `boxes` is another fixture-taking helper. A test-fixture method or an `init()` slot would not fit. Other tests in the class probably do not want an emptied address book, and the CSV content differs for each test, so a plain function with a parameter is the right size. Passing `QByteArray` matches the string literals the tests already hand to `writeFile`, including the raw UTF-8 names and the `\r\n` endings, so each literal carries over unchanged.

There is one edge case. A `QVERIFY` or `QTRY_VERIFY` that fails inside a helper returns only from the helper, not from the test. The calling test then keeps running on a half-set-up book. The failure is still recorded, and the test's next checks will probably fail too. In `exportWritesListedContactsAndShowsPersonalTab`, for example, that is the check that `eExport` is disabled. This already holds for `openInGrid`, so the helper adds no new behaviour. It also keeps the `ImportPanel` lookup inside `QTRY_VERIFY`, so if the panel does not exist the result is the same as today.

Nothing outside the test class needs to change for this. The order of the steps must stay the same. The rows have to be cleared before the placeholder photo is added and the file opened, otherwise counts such as the two-row check in `selectingListRowMovesResultList` would include leftover contacts. The rest of each test stays as it is: the search on `kindName`, the switch to `Tpe_connect::ExportTab`, the `mkpath("taken")`, and the grid checks.

No new test is needed. The existing assertions are the specification: the export file contents, the message boxes shown for each `target`/`fullDisk` case, and the row count of two in the list. All three tests should pass unchanged after the refactor, which shows the shared setup builds the same book as the three copies did.